In the fractions window, the Tab key jumps between controls in an order that does not follow the panels on screen, and the menu bar has no keyboard access. Tab should move through the panels from top to bottom, and the list should come last. The menus should be reachable from the keyboard, so the window can be used without a mouse.

TFFracc builds its panels in code, so Tab currently follows whatever order Qt's focus chain ends up with. That order comes from creation and parenting, not from where the controls sit. I want to set the order explicitly, right after the central widget and its fixed-size layout are in place. The sequence is IdN, IdD, BtOk, BtRnd, then Id1, IdS, OpS, LA, LB, Ok2 and BtPr2, then TOpsBin, IdOC, OkOC, IdROC and BtPrC, and finally the list LF with BtBrr and BtRst. I would rather use one shared helper from app/keyboard.h, TabOrder, than a run of setTabOrder pairs. The polynomials window gets the same helper, so the order logic stays in one place.

For the menus, MenuKeys(menuBar()) goes at the end of BuildProblemMenu, after every item exists. Items created later would probably be missed. Disabled items such as OpBin, OpCmb and OpAll should still be handled by the helper, but that needs a check. A test should walk the focus chain from the window itself. It should skip the edit line inside combo boxes and compare the names against exactly this list.